When a table with a stream still open is destroyed without Close being called, the stream is never finished: no footer and no bottom border are written, so the output is left cut off. Destroying a table with an open stream should finish its output, and the destructor must never throw.

Today Table's destructor is defaulted. If a caller starts a stream, appends rows and then lets the Table go out of scope, the rows already written stay as they are and nothing follows them. The footer section and the bottom border are never drawn. Since the driver now draws both a batch render and a stream, and a stream writes as rows arrive, a forgotten Close leaves a partial table. An object that owns open output should finish it, much like a file stream flushes when it is destroyed.

So the destructor returns at once when stream_ is null and otherwise calls Close(). Close can fail or throw, for example from the writer. A throwing destructor would end the program, so I catch everything and drop the result. There is nobody left to report the error to. An explicit Close is still the only way to see a failure. The early return matters for two cases: tables that never streamed, and tables already closed. For the second, this assumes Close resets stream_, which I need to confirm. Otherwise Close would run twice. Moved-from tables also need a check, because stream_ must be null after a move. Tests should cover three things: a stream dropped without Close still gets its footer and bottom border, an explicit Close followed by destruction writes nothing more, and a writer that throws during Close does not escape the destructor.